Under the classic handicap rule, a league's 9-hole scores are always paired in the order played into one 18-hole score. Leagues that play only nine holes need each 9-hole score counted on its own. Settings should ask about this and remember the answer.

Right now the settings code asks one Yes/No question about handicap rules through handicapRulesQuestion and applies the answer with applyHandicapRules. Nothing lets a classic league say its nines stand alone. The scoring engine is gaining a nineHoleLeague flag that stops nines being paired, so settings needs a question that sets it. I'll follow the handicap-rules pattern: one function builds the Message, a second applies the bool. Keeping the two separate lets the form ask the question and then apply the answer, and lets a test compare the shown text with the function's output. The wording states the league's current behaviour from the flag, so the user sees what a Yes or No would change. The title stays "Handicap rules" and the buttons are Yes/No.

The question only makes sense under the classic rule. The form should ask it after a "No" to WHS, and the header comment says as much. The form wiring and the settings file line still need a look. The file should probably get a "nine-hole league = yes" line only when the flag is on, so leagues that never use it keep their files unchanged. Tests should check that the form shows this question as the second message. They should also check that answering Yes writes that line and that answering No leaves the flag off.